In the platform layer, inject_close and inject_focus each repeat the same code: look up the window, build an SDL window event, push it. They differ only in the event kind. I want this shared so that each injected window event is built in one place. Behaviour must stay exactly the same: the same events, and still a silent no-op for unknown handles.

Today inject_close and inject_focus each call find_window and return if the window is null. Each then zeroes an SDL_Event, sets type to SDL_WINDOWEVENT, copies w->sdl_id into windowID, sets window.event, and pushes it. Only that event field differs: CLOSE, or FOCUS_GAINED / FOCUS_LOST depending on gained. I'll pull the common body into a file-local static helper that takes the hwnd and the event kind as a Uint8. Both public functions become one-line calls to it, and their signatures stay the same for callers. The dialog code elsewhere is getting the same kind of cleanup, so this fits.

I'm not folding in inject_text or the other injectors, because they build different event types with their own fields. A single generic builder would only push those differences back into the callers. The edge case to keep is the early return when find_window finds nothing, so it has to live in the helper. Tests should check that close and both focus directions still reach the queue with the right windowID, and that an unknown hwnd pushes nothing.